The contract of CheckFleetNodes says it never throws, but callers now hand it a per-node callback that may throw. Nothing defines what happens then. When that callback fails, the run should stop starting new nodes, let the running ones end, and report the caller's error instead of hiding it or crashing.

Today CheckFleetNodes runs up to options.Parallel node checks at a time. It fills report.Findings and each node's CrossLevel at the end. Its comment promises it never throws. An exception thrown by OnNodeChecked on a worker thread has no defined path back to the caller, and it probably ends in terminate. I could swallow it, or treat it as a cancel. Both hide the caller's failure, for example when the window's job or qel8ctl fails while handling a node. So I keep the first exception, for example as an exception_ptr, and block any further node from starting. I wait for the checks in flight to end, then rethrow it on the calling thread.

Edge cases matter here. Two callbacks can throw at once, and only the first one counts. Nodes that never started stay unchecked. I still need to decide whether Findings and CrossLevel get set on that path, and whether Cancelled does. The window and qel8ctl callers also need a look. Tests should use Parallel 1 with a throw on the k-th node and check that exactly k nodes were checked and the same exception comes out. Another test should check that with more parallelism the nodes in flight still finish.